The sample ledger rows used by the tests carry a note only on row 1; every other row has an empty note. That leaves ordinary short notes untested, so behaviour for typical single-line notes goes unchecked. Some regular rows should get a short note.

Right now ledgerRows builds rows of id, description, amount, date and note, and the note is a long wrapping Chinese string for i == 1 and an empty QString for everything else. That gives exactly two cases: one tall wrapped cell and blank cells. Nothing exercises a short, non-empty note that fits on one line, which is probably the common case in real data. I want something in between, placed at a predictable interval so tests can locate it.

I'm extending the ternary chain so that every row where i % 5 == 0 gets a short voucher-style note, "凭证" followed by the row number. Row 1 keeps the long note and precedence, and the remaining rows stay empty. Using the index in the text makes each note unique and easy to assert. Tests that counted empty notes or assumed only row 1 had content still need a look, since their expectations may shift with the count. A test should pin down that these rows show their short note and keep normal height while row 1 stays taller.